The fixture that runs a real NetworkManager against a private D-Bus daemon starts the bus and the manager as two separate processes and tears them down one pid at a time. The constructor also blocks for up to fifteen seconds waiting for the bus socket. The bus and the manager should live and die together: a single teardown should end both, even when the manager fails to start, without relying on tracking each pid by hand. This matters because stray daemons left behind by one test can break or slow the next.

Today the constructor spawns `dbus-daemon` through a small `Start` helper, then polls for the bus socket in 10 ms steps for up to 1500 rounds. Only after that does it spawn the `unshare`/`NetworkManager` shell as a second child. Each child's output goes to the shared log, and each pid is kept in its own member, `bus_` and `manager_`. The destructor sends SIGTERM to each positive pid and reaps it. The readiness loop clears `manager_` to -1 when it sees the manager exit, so the destructor skips it.

The problem is that the pair is held together only by bookkeeping. Each process is signalled on its own pid, so anything the manager starts beneath itself is probably never signalled at all. The fifteen-second socket wait also runs in the test thread before the manager is even launched. What I want is one unit that starts together and ends with one signal.

So I run a single `sh -c` script. It starts the bus in the background with its output appended to the log, waits in the shell until `socket_` exists as a socket, then `exec`s the `env … unshare … NetworkManager` chain in the same process. I spawn that shell with `POSIX_SPAWN_SETPGROUP` and a zero group, so it leads a new process group that the bus inherits. The destructor then sends `kill(-manager_, SIGTERM)` to the whole group and reaps `manager_`. I could keep two spawns and simply place both in one group, but that needs the group id passed between them and leaves the waiting in C++. Folding the bus into the same script removes `Start`, `bus_` and the constructor-side poll together.

The failure path needs care. If the manager exits early, the readiness loop still reaps it and returns the log. But it must not reset `manager_` any more, because the bus lives on in the group, and the destructor needs that id to signal it. The group keeps the reaped leader's id alive as long as a member remains, so the group signal still reaches the bus. The later `waitpid` on the already-reaped pid just fails and does no harm. The guard against a pid of -1 must stay, since `kill(-manager_)` with -1 would be `kill(1)` and signal process 1. The bus is no longer our direct child: after the `exec` its parent is the manager, and once that goes it is reparented elsewhere. That is acceptable, because the signal reaches it through the group.

One edge is that the shell's socket loop has no bound. If `dbus-daemon` never comes up, the script spins until the readiness loop gives up after its 300 rounds, and then the destructor's group signal ends it. That is acceptable, but the timeout message may need to say the bus never appeared. The redirects are now written into the script for both processes, so the shared log still collects both outputs. The `<spawn.h>` include and `environ` are already in use, and nothing else in the file appears to reference `bus_`, though I still need to check.

A test should pin down that destroying the fixture leaves no process in the group behind, both after a normal start and after a forced startup failure. In the failure case, the error text should still carry the log contents.